The test file that checks site hosts and search request building also carries a test that writes ini files into a temporary folder and loads the site settings from them. That test is the only one here that touches the disk, so the file needs QFile, QTemporaryDir and its own file-writing helper. I want this file limited to the in-memory checks, and the file-loading test kept, unchanged in what it asserts, alongside the other tests that already write settings files to disk.

Right now this file has a private writeIni helper that creates gavrin.ini in a QTemporaryDir, plus one test that feeds that file to loadSiteConfig. It checks that ItemServer, PageHost and MakerSite override one by one, that bad values keep the default and are reported with their reason, and that a missing or unparsable file gives the defaults. Every other test here works on values in memory, such as host authority checks and building search URLs with QUrl. The disk I/O is the odd one out and is the only reason for the QFile and QTemporaryDir includes.

The DataLocation tests already write files into a temporary directory, including settings files like gavrin.ini, through a local writeFile helper. I'll move the test there and drop writeIni, since keeping two nearly identical helpers makes no sense. writeFile currently returns void and uses ASSERT_TRUE on the open. To use it inline as loadSiteConfig's argument, it has to return the path. ASSERT_TRUE only compiles in a void function, so the check becomes EXPECT_TRUE, which is what writeIni already did. I'll also stream the path into the failure message. That file then needs SiteConfig.h. Here I remove the two includes and the helper and keep the anonymous namespace with build.

The moved test's assertions stay exactly as they are. That covers the two ignored entries and their prefixes, the trailing slash trimmed from MakerSite, javascript:alert(1) rejected, and the 23-byte garbage file falling back to defaults. The only difference is that the ini path is computed once and rewritten on each call. The test keeps its SiteConfig suite name, so filters that select by suite probably still pick it up, but the build setup may be worth a look.